The state of a filter run is spread across loose globals. The selected filter id, the busy/restart flag and the noise generator's register each stand alone. The noise generator also lives with the tools, although only filters use it. That makes the state hard to find, hard to reason about, and easy to leave half-reset between runs or tests.

I want that run state kept together under one clearly owned place, and the noise generator housed with the filters. The preview tests must keep checking the same behaviour against the new layout: dialog values reach the filter in order, a restart request stops a run and the next run uses the new values, and the busy flag ends idle.

Today the preview test picks a filter by writing the global `FilterId`, and it checks `FilterBusy` against `kFilterIdle` after each `RunFilterPreview`. The restart test plays the dialog's timer inside the message pump: on the fourth row it moves the slider values, and if `FilterBusy` is not idle it sets `kFilterRestart` and arms the timer. The noise-based cases call `ResetNoise()` before each preview so the expected and actual pictures draw the same numbers. That function comes from `tools/Noise.h`. Elsewhere, tests read and write `NoiseState` directly to predict where the register ends up.

None of this is wrong behaviour. The problem is ownership. Three pieces of mutable run state sit as separate globals, and the noise generator sits under tools even though it serves the filters. I am grouping the filter id, the busy flag and the noise register into one filter-state object. The call sites then become `FilterState.FilterId`, `FilterState.FilterBusy` and `FilterState.NoiseState`, and the noise header moves into the filters directory.

I could keep the old names as references or macros aliasing the new members, so that tests compile untouched. I would rather not. That leaves two spellings for the same state and hides which one the code really means. Renaming every use is mechanical and makes the grouping visible. It also means I must touch every test that pokes this state, not only this one: the HSL adjustment and unsharp-mask restart fixtures whose `TearDown` resets the busy flag, the pump test in the target-rule suite, and the noise-filter tests that save and restore the register in `StateAfter`. That same target-rule test also needs its `FilterContext` assertions updated, since it now reads width, height, stride and bits per pixel through the source bitmap and compares the bitmaps themselves. While I am editing the include blocks, I am moving `support/FilterTestSupport.h` to sit in alphabetical order with the other project headers rather than first.

The behaviour these tests pin down must not shift. `ResetNoise()` still has to put the register back to the same start, or every expected picture for the noise cases diverges. The restart path still has to leave the busy flag at `kFilterIdle` whether the run finished or stopped part-way. The pump test in the target-rule suite shows the intended contract: a restart is reported once and cleared, including when the request arrives from inside the pump itself. The noise tests also assert that the register advances as though the whole run happened, even when it stops early. I want to be sure grouping the state does not change how those values are set or read.

For this file, the tests should keep asserting four things. Each case really changes the picture. The preview output matches the direct call with the same arguments. The busy flag is idle afterwards. An undecodable texture leaves the restored source. The restart scenario should still show that the first run is cut short (the work differs from the final result) and that the re-armed run produces the picture for the new values. If any of these fail after the move, the state is not being shared or reset the way it was before.